The AVX-512 plane-counting kernels in this file are guarded by the bare compiler macro for x86-64. This should follow the same processor decision as the other kernel files, so the suite picks its x86-64 kernels from one setting. Builds on other processors must still compile and fall back to the portable path.

Right now this file tests `__x86_64__` in two places. The first pulls in immintrin.h. The second opens the block that defines PLANES_TARGET with avx512f, avx512bw, avx512vpopcntdq and gfni, together with kPlaneBlock and the vector plane code after it. The expand-tabs and Mersenne Twister sources are switching to one guard, SUITE_X86_64_KERNELS, which comes from processor.h. If this file keeps its own test, a build that turns the x86 kernels off, or a compiler that defines the macro differently, could leave the intrinsics here enabled while the rest of the suite has them disabled.

So I include processor.h and swap both conditions for SUITE_X86_64_KERNELS. I keep the two spots paired, because the header and the kernels must agree. I also need to check the matching #endif and any #else fallback further down. They probably only need to fit the new opening condition. The file should still run the portable fold when the guard is off. A test should build once with the guard off, on or off x86-64, and check that the plane counts match the portable results.